On the list pages, each name field is sized so the longest name in its list just fits. That name ends up filling the field edge to edge and touching the frame, which looks cramped. The longest name should keep some clear room on each side inside its field.

At present fitNameFields takes the minimum width and widens it to the largest widthShowing value among the fields, then gives every field that fixed width. The longest name therefore fits exactly. The existing test, NameFieldsShowTheirWholeName, only checks that the name is not cut, whether the edit looks at its start or at its end. It says nothing about room left over. The fix is to add a margin to each field's measured width before the maximum is taken: twice averageCharWidth from the field's own font metrics, one character on each side. Taking it from each field's own metrics, not a fixed pixel count, keeps the margin in step with the font. The minimum width is still the floor.

The test should pin down the outcome on screen. For every QLineEdit in the page's box whose text equals the list's longest name, it checks that the field's width is at least horizontalAdvance of the text plus two average character widths. The existing checks that the whole name is shown and nothing is cut stay as they are.